The same wait loop is copied across three places: the main thread pumps the Synchronize queue while it waits, and other threads simply wait. The copies already differ in timing and in how they treat other threads. The loop should exist once, so that later fixes reach every caller.

Right now this close path waits on FLeft under FLock, waking every 5 ms until FInside falls to the caller's own count. On the main thread it also unlocks, calls CheckSynchronize(0) with exceptions swallowed, and locks again. The route table's WaitUnused does the same thing on FUnused, polling every 1 ms on the main thread and every 50 ms on others. TThread::WaitUntilFinished does it on FStateChanged with a 5 ms pump, and off the main thread it uses a plain predicate wait. So the three are the same loop with different parameters.

I will add a TThread::WaitRunningQueue template that takes the lock, the condition variable, a done predicate, a main-thread pump interval, and an interval for other threads. A negative value for the other-thread interval means waiting only for a notification. A template lets each caller keep its own predicate without a std::function. Here I pass 5 and 5. That keeps the loop shape the same, including the re-check before each pump, so a wait that is already satisfied does no extra work. The comment about keeping the main thread running stays with this caller. A test should cover the main thread waiting while another thread Synchronizes before it releases, and a queued exception not cutting the wait short.